The TON error type and its header are spelled `TonError` / `TonError.h`, but the surrounding code uses the all-caps acronym, as in `TONService` and `PreparedTONSend`. Rename the type and header to `TONError` so the TON code reads consistently, and so people writing catch clauses or test expectations don't have to guess which casing applies. Error behaviour and message text should stay exactly as they are.

Right now the TON code throws `TonError` from many places: the `Cell` constructor's limits on bits, refs, data length and depth; the `WalletV4` constructor and `signingPayload`; `readAddress`; and bag-of-cells parsing. `TONService::send` catches `ton::TonError` and turns it into `WalletError::signingFailed()`. The tests use `EXPECT_THROW` against that name, including the wallet test that covers bad destinations, oversized amounts, five out-messages and a 31-byte key. The mixed casing is only a naming mismatch with the service layer's all-caps TON. I'm doing a straight rename of the type and the header rather than adding an alias, because an alias would leave two spellings in use.

Every include of `Chains/TON/TonError.h` and every throw or catch site has to move to the new name together. Case-only file renames can trip up case-insensitive filesystems and build-system file lists, so those probably need a look. Message strings stay the same. The existing tests are enough to check the result: each `EXPECT_THROW(..., TONError)` has to compile and still catch, and the service's catch should keep mapping to `signingFailed`.